The "Maintenance!" item on the main menu is still a placeholder that only reports File Maintenance as unavailable. Users need to browse a security's price records and add, edit, delete or split them from inside the program. The screen toolkit can show single-pick lists and yes/no questions, but it has no scrolling record browser with extra command keys and no prompt with several labelled buttons, and file maintenance needs both.

The base `Ui` class now offers `yesNo`, `pickList`, `pickFile` and text input. Each of these returns one answer. None can keep a list open while the user presses command keys such as Insert or Delete, and none can show a question with arbitrary buttons. I'm adding two virtuals to it. `browseList` takes heading lines and items, moves `selected` with the arrow and paging keys, and returns whichever key from `exitKeys` was pressed, or Esc. `choose` shows text with buttons and returns the chosen index, or -1. Passing `selected` by reference lets the caller act on a record, redraw, and come back to the same spot.

`PlainUi` overrides every interactive call, so it needs stubs for both. `browseList` flushes and returns `kKeyEsc`. `choose` shows the text through `messageBox` and returns -1, so non-interactive runs never block. Insert isn't a key yet, so `kKeyInsert` and the curses `KEY_IC` mapping also need adding. Tests should pin down clamping of `selected` on an empty list and past the ends, that only the listed exit keys end the browse, and that Esc gives -1 from `choose`.